The chamber data (R0/k fit) window still reaches straight into the room source window's concrete class, and the source window in turn reaches into the tools, so the inputs and tools folders depend on each other. The same kind of tangle links the penetration, graph and VOC database windows to the scenario editor, chamber data and pollutant windows. The chamber data window should keep its behaviour without knowing what the source window is. It should still show the name typed but not yet transferred, and still hand its fit back to that window when it is open.

Today DataInForm calls AppWindows().Find<RoomSourceForm>() in three places. ShowFitFor uses it, when the window Shows(room, slot), to read the unsaved name from GeneralSourceDataGrid().TextMatrix(1, 1). ReturnFit uses it to call StoreFit, or else falls back to StoreFitInScenario and clears ScenarioSaved. EditSourceChamberData uses it to pick the owner widget for the new DataInForm. All three need the full header in ui/inputs. RoomSourceForm already includes chamber_data_form.h and source_database_form.h, so the two folders depend on each other.

I'll put a small interface in ui/common/window_links.h and look it up through a new WindowRegistry::FindAs<Link>(). The interface is SourceFitLink, with Shows, ShownSourceName and StoreFit. RoomSourceForm implements it, and ShownSourceName moves the grid read behind the interface. FindAs walks the registered windows, skips null ones and any without WA_DeleteOnClose, and dynamic_casts each to the link. I still need to check that the source window carries that attribute, or it will never be found. I prefer this to forward-declaring RoomSourceForm, because the grid read needs the full class anyway. The same move also lets RoomSourceForm open tools through OpenToolWindow instead of including the tool headers. The penetration, graph and VOC windows get their own links in the same way.

For the owner, I cross-cast the link back to QWidget with dynamic_cast. A null link gives a null owner, so nothing opens with a bad parent. With room_source_form.h no longer included, this file probably lost some declarations it picked up through that include, so I include window_tiling.h explicitly.

Tests should pin down four things. FindAs returns nullptr when no source window is open. The typed name wins only when Shows matches the room and slot. ReturnFit goes to StoreFit when the window is open and to the scenario when it is not. The owner is the source window when that window is open.